A page can now carry several logs: the log itself and earlier histories kept beside it. Today every log is read up to the same fixed window, whatever the others need, so one large log can use up the page's room and leave others out. The room should be shared instead. Small logs, which most machines have, should come through whole, and only the large ones should be cut to their tails. Finding out how big a log is must never hold up a start that opens the log for itself. The log should also be opened under the form that takes its name exactly as written.

Right now `ReadLog` takes only the path. `ReadOpenLog` decides on a tail by comparing the file's size with `facts::kLogWindowBytes`, and it allocates at most that many bytes. The window is fixed per log. Nothing lets the caller say how much of the page this particular log may use. On the page side, `PutLogBlock` only reports afterwards how many bytes the escaping took. So the room can only be counted after it has been spent, log by log, in order.

To share the room fairly, the page needs each log's size before any log is read. It also needs a way to tell the reader how far to go. I'll make the window a `limit` argument that passes from `ReadLog` through `ReadOnce` into `ReadOpenLog`. The tail test becomes "size greater than limit", and the count becomes the limit or the size. The header should say that the limit is at least one byte. Whoever computes the parts probably has to guarantee that, since a log whose size can't be had wants nothing; I'll check that against the sharing code.

For the size I'll add `LogBytes`, a separate open that asks only for `kFileReadAttributes`, shares read, write and delete, and carries the same security-quality flags. I won't reuse `OpenLog`, because its open asks for reading and `ReadOnce` then asks for a lock on it. Doing that once per log just to learn a size would slow starts down twice as often. An open for attributes alone is one that a start's open for itself alone doesn't refuse. `LogBytes` returns 0 for an empty path, for a failed open, for anything that `IsDiskFile` rejects, for a failed `GetFileSizeEx`, and for a size that isn't positive. The handle is closed in every case once it has opened. The size can change between this question and the real read. That is fine: the limit only caps the read, so a log that grows in between just becomes a tail.

The real open switches from `ToOpen` to the form that takes each name literally, the one with the `\\?\` prefix. Earlier histories are kept beside the log under names that someone may have numbered or dated by hand, so those names have to be opened exactly as found.

On the page side, each log wants its size, capped at the window, times the most an escaped byte can take. The logs are sorted by that want. Before each log is read, its part is worked out water-fill style: every log whose want fits within an equal share of what is left gets it all, and the rest split the remainder. Because the parts are recomputed before each log, room the earlier logs didn't use goes to the later ones. `PutLogBlock` no longer needs to return the escaped count. The tail attribute still writes `kLogWindowBytes`, and that needs a look, because a tail can now be shorter than the window.

The tests move with this. The main read test should expect three `CreateFileW` calls: the size question, the log, and the page. It has to find the log's real open under the `\\?\` name while skipping the attributes-only open. It should keep pinning that the real open uses generic read and shares only read and write. The fault indices shift by one: the held-for-a-moment and refused cases fault the third `CreateFileW`, and the size failure faults the second `GetFileSizeEx`, since `LogBytes` uses up the first. Beyond that, a test should show that one huge log doesn't squeeze small logs out of the page.